The file layer (open, create-exclusive, identity and remove-if-same-file) calls the operating system directly and keeps its own file-identity record. Descriptor and file-identity handling should live in one shared platform layer. Callers must see the same results as today.

Today this header defines its own FileIdentity with Device, Inode and a Known flag. The implementation fills it from fstat and compares it against lstat before it unlinks. The platform core now owns descriptor opening, closing and node identity. So I make FileIdentity an alias of the platform's node type and include its header. IdentityOf can then return NodeOf directly, and RemoveIfSameFile can hand the identity straight to RemoveIfSameNode without converting between two nearly identical structs. Keeping a separate struct would mean copying fields in both directions.

The platform type probably has matching members, but I still need to check every caller that reads Device, Inode or Known. A default-constructed identity must still mean "unknown". Tests should cover three cases: IdentityOf on a non-handle gives an unknown identity, RemoveIfSameFile refuses an empty path, and it refuses a path that now names another file.